When the master register loads again and the link table no longer lists a logical table name, the register loses the name an earlier load resolved. The name should persist. Rights checks should also be judged by the same rule in the register's buttons as in the service, where the service now checks rights inside each write, so that both agree.

Today `Form_Load` sets `context.Intinterfaceid` from a file-local alias, `kRegisterInterfaceId`. That alias is just `jobchange::kJobChangeInterfaceId`. The same alias goes to `jobchange::Workspace::open`, along with the connection, company, user, process date and message title. The open receives nothing from the caller context's `tables`, so every load resolves table names afresh. A logical name that has dropped out of linktable therefore cannot inherit what a previous load found. I will pass `context.tables` into `Workspace::open` so the earlier names carry over, and add a comment saying so. Nothing else in this file seems to need the alias, so I will drop it and use `jobchange::kJobChangeInterfaceId` directly, which keeps it clear that the register and the service share one interface id.

The service is moving its rights check into each write, under the per-employee lock. It is also replacing `rightsAllow` with `rightsGrant`. `rightsGrant` has the same documented meaning: it trims and upper-cases both sides, and "ADMIN" grants nothing. `fnUserRights` only has to switch to `rightsGrant`, and the button behaviour should stay the same. A test should pin down two things. First, a second load keeps the table name the first load found when linktable omits it. Second, `fnUserRights` still answers case- and space-insensitively, and refuses every letter for "ADMIN".